On the DataRegis ECF, if the reply to the close-report command "k" is lost after the printer has already closed the management report, FechaRelatorio goes straight on to send "K". That closes the report a second time. Closing should work out whether the report is still open, so the report ends once. A "k" the printer never received should still lead to "K".

Today FechaRelatorio sends "k" through EnviaImpressao. On any EVornECFSemResposta it sends "K" right away. It treats a refusal of "k" and a lost reply the same way, but they are not the same. When the reply is lost, the printer may well have acted, and "K" then closes the report a second time. I want to keep the current exception with std::current_exception. If FalhaIncerta says the failure is uncertain, I ask the printer its state through EstadoAposFalha. When that state is no longer estRelatorio, I return without error. A plain refusal, or a printer still holding the report, still goes on to "K". If the state cannot be read, EstadoAposFalha probably raises, and I let that reach the caller instead of guessing. I add a comment saying so. I am reusing the same uncertain-failure helpers the other commands appear to use, so the behaviour stays consistent. I am not adding a second retry path.

The test loops over VariantesIncerto. The first case opens a report and drops the reply to "k". It expects the commands "k" then "d" (the state query), no "K", no throw, and EstadoLetra back to 'L'. The second case drops the "k" itself. It expects only "d" and then "K", which shows the report still open gets closed. It ends with 'L' as well.